Dividing by a very small but nonzero number fails as if it were division by zero. For example, 1 / 6.626e-34 (Planck's constant) gives no result. Only a divisor that is actually zero should fail. Tiny divisors should divide normally, because scientific users need these values.

Right now apply_arithmetic rejects '/' whenever tolerant_compare finds std::fabs(right) smaller than smallest_divisor, which is 1e-15L. Every divisor below that bound, including legitimate physical constants, gets std::nullopt. So the problem is the threshold itself, not how the comparison is done. I could lower the constant, but any fixed bound just moves the same failure to smaller values. Going through tolerant_compare also mixes the tolerance meant for equality with the question of whether a value is zero. An exact check, right == 0, fails only on true zero. It covers negative zero as well, because -0.0 compares equal to 0. With the check gone, smallest_divisor, the anonymous namespace and the <cmath> include have no remaining use here, so they go.

The edge cases are these. An extremely small divisor may overflow to infinity, and that is probably acceptable as an ordinary floating-point result. A NaN divisor does not compare equal to zero, so it passes through the check as it does today. Tests should confirm three things: 1 / 6.626e-34 returns about 1.509e33, dividing by 0 and by -0.0 both return nullopt, and the other operators behave as they did before. Any existing tests that expect tiny divisors to fail need a look.